In the planilla detail screen, the translucent highlight boxes inside the totals card (savings row) and the Celvano balance card (deductions box) look wrong. Their white, semi-transparent background and rounded corners also show up on the icon and text labels inside them, so the child widgets appear as stacked, doubled-up patches. Only the outer box should get the translucent rounded background, and the labels inside should look like the rest of the card.

Today both boxes are QFrames whose stylesheet is a bare declaration block, one with "background: rgba(255,255,255,40); border-radius: 6px;" and one with the same at alpha 45. In Qt, a stylesheet with no selector applies to the widget and to every descendant. So the QLabels created as children of caja_ (the icon and its text) and of caja (the "ⓘ Deducciones:" label and the lines after it) each pick up their own translucent background and radius. The alpha stacks on top of the parent's, and each label gets its own rounded patch. That cascade is the bug.

I'm scoping each rule with an ID selector: I give the frame an object name and wrap the declarations in "#name { … }", using cajaAhorroCelvano for the savings box and cajaDeducciones for the deductions box. I prefer this to a "QFrame { … }" type selector because a QLabel is a QFrame subclass, so that selector would still match the labels. I also prefer it to resetting backgrounds on each child, which is fragile as more labels get added. The colours and radius stay exactly as they are. The boxes are created once per card, and because the selector sits in each frame's own stylesheet, the name only has to be unique within that frame's subtree. A check should confirm the child labels no longer report a non-transparent background while the frame keeps its translucent rounded look.